The fit's acceptance test, polynomial_condition, divides the largest diagonal element of R by the smallest. That can miss designs that are nearly singular, such as points lying almost on one line when both orders are squares, so such fits are accepted with unreliable coefficients. The test should use the true condition number, and the header comments about the refusal threshold should say so.

The fit is refused when polynomial_condition exceeds max_fit_condition. That function currently takes the scaled design matrix, does a QR decomposition, and divides the largest by the smallest absolute diagonal element of R. This is only a lower estimate. A near dependence spread over several columns leaves every diagonal element of R large. Points that almost follow a line in ratio and temperature make the squares and the product nearly combine, and the real smallest singular value can then be about a thousand times smaller. I am switching that function to an SVD and using the largest over the smallest singular value. It still returns infinity below the same singular_level. A pivoted QR would still only estimate.

This header only describes the threshold, so its comments change from "condition estimate" to "condition number": the one near max_fit_condition and the one in run's list of failure reasons. I am also rewrapping the lines in run's comment that ran too long. The test pins down that nine collinear-ish points with order 2 and t_order 2 land above 1e8.